The `quoted` helper, which wraps a name in backticks for diagnostic messages, is copied word for word into several instance-validation source files. It should be defined once and shared, so that messages quote names the same way everywhere and a future change only has to happen in one place.

Right now this file defines `quoted(std::string_view)` in its anonymous namespace. It builds a string that is a backtick, then the name, then another backtick, and the diagnostics here use it, probably together with text like `kStrictElement`. At least two other instance files carry the same body. In one of them it sits in its own anonymous namespace that holds nothing else. Keeping three private copies is only safe while nobody edits one of them. If one copy ever changes, diagnostics from different checks would quote names differently.

I'll move the helper into a shared instance header, `instance/quoted.hpp`. Each file includes it and drops its local copy. In the file where the anonymous namespace only held `quoted`, the namespace goes away too. The shared definition has to sit in `velmor::instance` and be `inline` or declared and defined once, so the unqualified calls still resolve and nothing breaks under ODR. I should grep for other copies. The output stays the same, so the existing diagnostic message tests are the check that quoting hasn't changed.